When the app opens an address on the desktop, it counts the attempt as a success whenever the desktop's launcher starts, even if no program ends up taking the address. The user then sees nothing open and gets no fallback. An address should count as opened only when the launcher reports that it opened it. Otherwise the app should show the address so the user can open it by hand.

Today QtDesktopActions sets OpenUrl to QDesktopServices::openUrl. That returns true once xdg-open has been started, not once something has taken the address. xdg-open reports the outcome through its exit status: 0 means opened, 3 means no program for it, 4 means the program failed. Because that status is ignored, a failure never reaches the fallback that shows the address to open by hand.

I plan to run xdg-open myself through a QProcess parented to the application, so it can outlive the call. The rule is: if it fails to start within 3 seconds, report false. If it finishes within 3 seconds, report true only on a normal exit with code 0. If it is still running after that, assume it has handed the address to a program that keeps running, return true, and let it end on its own; deleteLater on finished cleans it up. Blocking the caller for up to a few seconds is the cost I accept for getting a real answer. I will declare the function in the header so tests can call it directly.

The test should put a fake xdg-open script first in PATH. It must show that exit 3 gives false, exit 0 gives true, and a PATH with no launcher at all gives false. PATH has to be restored after each case.